The garden model (rain, temp, sprinkler, sky feeding whether the garden is wet) and the one-room model (a variable `warm(X)` rule grounded for k1) are copied as literal text into several test files: the grammar tests, the program-translation tests, and a shared test header. The copies can drift apart without anyone noticing. I want one definition of each model that every test uses, so all the tests exercise exactly the same source text.

The grammar test file currently declares its own `kGroundModel` and `kVariableModel` as `std::string_view` constants. The program test inlines the same text as raw string literals. A shared testing header also defines `kGardenModel` and `kRoomModel` as `const char*` in `talvo::testing`. Apart from a "# weather inputs" comment line in the grammar copy, the statements are the same. The expected outputs, though, are tied to exact statement order. The grammar test checks the `forms` sequence and the parsed sources, and the program test checks the emitted program line by line. So if one copy changes and the others do not, the tests quietly cover different inputs.

I plan to move both models into a small header of their own, `language/models.hpp`, still as `kGardenModel` and `kRoomModel` in `talvo::testing`. The shared header that currently holds them then includes it instead. I am not having the grammar and program tests include the big shared header, because that would pull in the semiring and compile helpers they don't need. In the grammar file I add `using testing::kGardenModel` and `kRoomModel` and drop the local constants. The program test refers to `testing::kGardenModel` directly. The dropped comment line should not change anything the grammar test checks, since the expected forms only list statements, but the `forms` and sources assertions will confirm that. No new tests are needed: the existing expectations already fix the exact parse and program output for these models.